The lane feed, which splits each block into the two analyzer lanes and measures their levels, runs only on baseline instructions. It should also use the widest instructions the processor offers, and give the same samples and meter levels in every lane mode, including for odd input.

Right now the processor keeps four std::atomic<float> values holding the linear RMS of each lane before and after processing. The audio thread stores them with relaxed order. The editor's timer reads them through getMeterLevel, and clearAnalyzers zeroes them. The feed writes straight into those atomics, so the level's storage format is fixed by the processor. That makes it awkward to give the feed a second code path. I'd rather the level be a type that lives with the feed. The processor then only holds four of them and calls clear and read. How the value is published stays the feed's business, probably still the same last-block RMS. The processor header therefore needs LaneFeed.h, and the .cpp no longer needs its own include of it.

For the hot loop, the analyzer's sampleSpace and commitSamples become inline in its header. Only frame publication stays out of line.

The test should run every mode on both the baseline and the widest instructions. It should use block sizes just around the vector widths (15, 16, 17, 33) and add signalling NaN and -0.0 to the special samples. One round should have only finite samples, with one case where the left and right samples are finite but their mid overflows. Levels should still match the plain split's sums.